When a file error escapes a message handler, the user sees only the message box. It gives the text, but it does not give the file's host path, the one a shell could use. Nothing is written to standard error either. Such failures should also print a one-line note on stderr. The note should start with the program's name and give the host path of the file and the cause. If the file has no name, the note should say so.

At present, report_exception(const CString&) returns at once when a report is already open. Otherwise it holds an OpenReport and hands the text either to the hook or to a message box owned by the main window. AfxWndProc catches CException and keeps only GetErrorText(), so the type of the exception is lost by the time the report is made. To fix this, the dispatcher needs to notice a CFileException while it still has the exception object. I'll have it dynamic_cast there and build the note at once. Then it passes the note to report_exception as an optional std::string. Building the note inside report_exception is not possible, because it only receives the text.

The note goes to stderr before the hook is tried, so it is printed even when a test hook replaces the box. It comes after the check for an open report, so a report that is skipped prints nothing. The note is formatted as "program_invocation_short_name: note", which probably matches the notice style the store code uses. The file part comes from host_path_from_device on m_strFileName, and the cause from file_cause_text. An empty name becomes "a file with no name". A test should check the note builder directly: a not-found case, an access-denied case, and an unnamed case.